The data navigator's button captions and tooltips (First, Prior, Next, Last, Insert, Delete, Edit, Post, Cancel, Refresh) are English only. The delete-confirmation prompt is English only too. Other parts of the library, such as the grid tool menu, already have their strings picked up for translation and show them in the user's language. I want the navigator to do the same. Its strings should be collected by the translation tooling, and they should show in the current language. If the application changes language at runtime, the captions and tooltips should update without rebuilding the widget.

Right now the navigator's captions sit in assignable globals, SNavFirst through SNavRefresh, which are built from plain string literals. The constructor reads them through the NavigatorCaptions pointer array and passes them straight to each TZQButton's text and tooltip. ConfirmDeletion hands SDeleteRecordQuestion to QMessageBox::question unchanged. Nothing in this path ever goes through a translator, so lupdate can't see these literals and the UI never reacts to a language change.

I want the approach the rest of the library is adopting here as well. I'll wrap each default literal in QT_TRANSLATE_NOOP so the extractor records it. I'll use the "zdb" context, which matches the filter form and filter list strings. The globals stay plain QStrings because users may assign their own text, and that's why translation has to happen when the string is used, not when it's defined. So the translation helper, Tr, gets applied every time the text is read. For the buttons I'll create each one with an empty caption and register a callback through TrackLanguage. The callback sets both the text and the tooltip from Tr(*NavigatorCaptions[i]), so it runs once at setup and again whenever the language changes. The lambda captures the button and the index. It doesn't capture the string itself, which means a caption a user reassigns before a language switch still gets picked up. I'm tying the tracking to the button rather than the navigator. That way its lifetime follows the object it updates, though I still need to look at how TrackLanguage handles receiver destruction. The deletion prompt is built fresh on each call, so wrapping it in Tr is enough there.

There are edge cases. A user-assigned caption that has no catalogue entry should fall back to itself, and Tr probably does that, but I'll confirm it. "Cancel" and "Refresh" also appear in other contexts, such as the grid tool menu's "zdb::TZDBGridToolMenu" context and the filter list's OK/Cancel. Different contexts mean they get translated separately, and that's acceptable. I need to check where SDeleteRecordQuestion is defined and make sure its literal is marked for extraction too. Otherwise Tr will find nothing to look up.

The file needs the include for the translation header. The .ts catalogues will have to be regenerated so they contain the new "zdb" entries. A test should install a translator with entries for a couple of navigator captions and check that button text and tooltip come out translated after construction. It should then swap to a different translator, send the language-change event, and check that both update. It should also reassign a caption global, trigger a language change, and check that the custom text appears. Finally, it should check that the deletion prompt text goes through Tr.